Joining a dive with its neighbour is asked for through a bare integer on the join view: 8 means join with the previous dive, 9 means join with the next, and anything else means no join. These magic numbers come from the dispatcher's request codes. They leak into the join logic, the command-line join, the window's dispatcher and the tests. A typo such as 7 compiles quietly, and readers need a comment to know what 8 means. The direction of a join should be stated by name, with an explicit "none" case, and the workflow tests should say which neighbour they join with.

Today the join view carries `request` as an int with a comment saying 8 joins with the previous dive and 9 with the next. `findJoinPair` compares it against file-local constants `requestJoinPrevious` and `requestJoinNext`. Any other value falls through to the `NotAJoinRequest` refusal. The workflow tests build their views through a helper that takes an int, and they pass 8 or 9 straight in, so `view(later, 8)` means nothing unless you already know the dispatcher's codes. The dispatcher passes its request code straight to `JoinDives`, and the command-line join sets 8 or 9 from its "prev" argument. The join logic is therefore tied to numbering that belongs to the UI request table.

I want a small scoped enum in the join header, `JoinWith`, with the values None, Previous and Next, and the view field becomes `with`, defaulting to None. I considered keeping the int and exporting named constants, the way the implementation file already does privately. But that still lets any int through and keeps the dispatcher's numbering inside the logic layer. An enum makes the compiler reject stray values. The None case keeps the "no join asked for" path, which the refusal order still has to report as `NotAJoinRequest`. Each dispatcher entry can name its direction instead of forwarding the code, so `JoinDives` will take the enum. Its declaration and body still need a look.

In this workflow test file I import `tools::JoinWith` next to the other declarations. The `view` helper takes the enum and sets `v.with`. Each join call spells out Previous or Next. The calls get longer, so I wrap them. The other test file, the command-line join and `findJoinPair` need the same mechanical change, and the old constants disappear from the implementation.

The tests should keep pinning the same behaviour under the new names. Joining the later dive with Previous merges it and removes it from both the list and the tree. Joining the earlier dive with Next, with no tree, only changes the list. Asking the first dive for Previous is refused with a refusal that has a message key, and no question is asked. Declining the confirmation for Next leaves both dives in place after exactly one question. In the other test file, a None request should still yield `NotAJoinRequest`, and the refusal-order loop should run over both directions.